The updater always downloads every changed file whole, even when the server publishes small signed patches (deltas) between releases. We want the session to use those patches when a signed release is installed. The run log should record whether the delta index was read, or why it was not used. It should record, for each file, whether it was rebuilt from a patch and the patch's size against the full size. When a patch fails, the log should say why and that the whole file is fetched instead. It should end with a line giving total bytes transferred against the whole files' size, as a percentage. This matters for slow links.

Today the session's report object records only which plan items were fetched, whether the main executable was replaced, and failures. After `run.Executa`, `Sincroniza` walks the plan and calls `LogArquivo(item, fetched)`. That writes "baixado: N bytes, de <time>", taking N from `QFileInfo(item.Name).size()`. There is no notion of a patch, and nothing is logged about the total moved.

The run is gaining delta support. It loads a signed delta index when it plans, annotates the plan, and may rebuild files from patches. Loading that index needs the trusted release keys. So `VerificaVersao`, which already computes `keys`, has to keep them in a new member `FReleaseKeys`. I store them right after the refusal check and before the early return on an empty list. `Conecta` then passes them to `run.UsaManifesto` next to the manifest pointer. The header gets the member and the include of the release header for `TPublicKey`.

The observer interface gains `DeltasRead`, `FetchedByDelta` and `DeltaFailed`. The session's `TRunReports` must handle all three, log them, and pass them on to `FObserver` so the console report can print them too. `DeltasRead` logs either that the signed index was read or "não usados: " with the problem. `DeltaFailed` logs the item's name, that the patch failed and that the whole file is being fetched, plus the reason. `FetchedByDelta` records the patch size in a `QHash<int, std::int64_t>` keyed by plan index. I'd rather keep a side map than change `Fetched`, because `FileFetched` still follows a delta rebuild and `Fetched` stays the single list of arrivals.

The size for a file's log line has a catch. When the main archive is served by a patch, the run builds the executable directly and deletes the archive, so the archive never exists locally. `QFileInfo(item.Name).size()` would then give nothing useful. So I add a free function `FullSize` that takes the local size if the file exists and otherwise falls back to `item.ListedSize`. I declare it in the header beside `TransferText`, because the console report computes the same summary line. `TransferText` formats moved against full with a rounded percentage. When full is 0 it says 100 rather than dividing by zero.

`LogArquivo` gets a `patchSize` argument, with -1 meaning no patch. A delta-rebuilt file logs "baixado: delta P bytes de F, de <time>". A plain fetch keeps its old wording, only now using `FullSize`. The not-fetched and refused paths do not change. In `Sincroniza` I add up, for each fetched item, the full size and the moved bytes: the patch size when there is one, otherwise the full size. I write the transfer line only when something was fetched, so runs with nothing to download do not gain a meaningless "0 bytes de 0 (100 %)".

Tests should pin down several things. A delta-rebuilt ordinary file logs the delta wording with the patch and file sizes. A rebuilt main archive, absent locally, falls back to the listed size. A failed patch followed by a whole download logs the failure line and then a normal "baixado". The transfer total and percentage come out right for a mix of patched and whole files. A run with nothing fetched writes no transfer line. `UsaManifesto` receives the keys that `VerificaVersao` trusted.